The viewer's main window has no way to start the report designer. Users should be able to create a new report or open a template from the File menu. Closing the viewer should not silently discard unsaved designer work, and builds without a designer should not show these commands.

Today TfrmMain (the main viewer window) only knows about viewer documents. It cannot open a designer window, and its closeEvent just saves the placement and closes. The designer probably lives in a separate library that the viewer should not link to directly. So I'll let the program hand in a callback, a std::function that takes a template file name (empty for a blank report) and returns the QMainWindow it opened. When no callback is set, the "New report" and "Open template..." actions stay hidden. Setting the callback makes them visible. A hard dependency on the designer would force it into every build, so the callback is the better choice.

The designer windows live outside the MDI area, so I keep them as QPointer entries. A window destroyed elsewhere then just reads as null. DesignerWindows() returns only the entries that still exist and are visible. In closeEvent I close each of those first. If one refuses, because its user cancelled an unsaved-changes prompt, I ignore the event and return before saving the placement. QPointer needs an include in the header. It's already included higher up, so a second include is harmless but should be tidied.

Tests should pin four things. The actions are hidden until the callback is set. An opener that returns null records nothing. A closed designer drops out of DesignerWindows(). A refusing designer keeps the main window open.